When a choice menu is covered by the backlog, the system page or a hidden window and then comes back, the lit choice stays where it was. It should follow the pointer: the choice under the pointer is lit, or none if the pointer is off the choices. Otherwise players see a stale highlight.

Today the menu job's update builds a CtrlInput from the input state and passes `moved` straight through. While the core is paused, the menu does nothing, so the pointer can move elsewhere without the menu seeing it. After the core resumes, nothing counts as a move until the mouse moves again, and the old Cursor stays lit. The menu needs a cheap way to tell that a pause happened since it last looked. I'll have TG2Core keep a counter of full resumes, taken where `resume` finds the core no longer paused, and expose it through `resumeCount()`.

A counter is better than a flag because several menus may read it and none has to clear it. The menu job stores the count when it opens and on each update. When the count differs, it treats the frame as a pointer move, so the controls look again at what lies under the pointer. The local `core` in update then moves up, and the later lookup goes. A test should open the backlog, click off the choices, close the backlog, and expect nothing lit. It should also move the pointer under the system page and expect the other choice to be lit.